The Windows build needs the program's icon as a .ico file to embed in the executable, but the drawing tool only produces one PNG per icon size (plus the skin bitmaps). I want it to also be able to write, when asked, a single .ico containing every icon size it draws, up to 256 × 256 with no quality loss. Without this, the Windows executable has no proper icon, or we would need an outside converter. Running the tool with its current two arguments must behave exactly as it does now.

Right now `main` requires exactly two arguments: the skins folder and the icons folder. Anything else prints the usage line and returns 2. It draws each skin background at each scale as BMP, then loops over `PlansIcone`. For each plan it calls `DessinerIcone` and saves `novemia-<taille>.png` through `Enregistrer`, folding every result into `ok`. Nothing produces the icon format Windows expects for an executable's resources. That is the whole gap.

I'll accept an optional third argument, the path of the .ico, so `argc` may be 3 or 4. The usage text shows it in brackets. The Linux build keeps calling the tool unchanged, and only the Windows build passes the extra path. I could shell out to an external converter or rely on a Qt image plugin to write ICO. Either one adds a build dependency whose presence and 256-pixel handling I can't count on. The format is small enough to write by hand: a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Since Vista an entry may hold a PNG stream. PNG is the only sensible way to store 256 × 256, so every entry will be PNG.

Each directory entry gets width and height as single bytes, where 256 is written as 0; masking with `& 0xFF` gives that directly. The colour count and reserved bytes are 0, planes is 1, bits per pixel is 32, then the data size and its offset. Offsets start after the header and directory, at 6 + 16 × count, and grow by each payload's size. Every multi-byte field is little-endian, so I'll append bytes explicitly with small `mot`/`double_mot` helpers. That avoids depending on the host's byte order. A size above 256 would be silently wrong after masking, so the icon plans probably need to stay at or below 256.

To avoid drawing twice, I'll call `DessinerIcone` once per plan. I keep the image, write the PNG file as before, and also encode it into a `QByteArray` through a `QBuffer`. The sizes go into a parallel vector, which stays aligned with the PNG vector because both are pushed in the same loop iteration. A failure of the in-memory `save` also clears `ok`. The .ico is written through `QFile`: open, write, check that the whole buffer was written, flush. On failure it prints the same kind of stderr message as `Enregistrer` and the tool exits 1.

Elsewhere, the Windows build script has to pass the fourth argument and embed the resulting file in an .rc resource. That still needs a look. The application side falls back to `:/icones/novemia-*.png` resources when installed icons are absent, so the PNGs must also end up in the Qt resources there.

A test should run the tool with four arguments and parse the result. It should check the reserved, type and count fields, and that each entry's byte size matches its dimension (0 for 256). The offsets must be contiguous and end exactly at the file size. Each payload must begin with the PNG signature and decode to the announced size. With three arguments the output must be unchanged and no .ico created, and five arguments must still give exit code 2.